A job that an application prints is always queued in the spooler the same way, whatever the driver's "Spool as EMF" choice on the document sheet says. A job whose DEVMODE has the option ticked should wait in the spooler as the metafile of its pages. Without it, the job should be kept as the driver's own raw output. Tools that read the job record, such as GetJobW's datatype, should see which of the two the spooler holds.

Today CreatePrinterDc asks the engine to describe the device, and it keeps only the GDIINFO that DrvEnablePDEV gives back. The DEVINFO is dropped. When StartDocW builds the JobSetup for AddJob, it sets the id and document name but never a datatype, so the job record cannot tell a metafile job from a raw one. The driver reports its choice through DEVINFO's flGraphicsCaps. GCAPS_DONTJOURNAL means it wants its output at once and not a journaled metafile. So the flags have to travel from the graphics library up to the DC. I'm extending the describe callback to take a DEVINFO pointer, along with Job::Describe and DescribeDevice, which takes it as an optional last argument. I'll store flGraphicsCaps in Printing next to the GDIINFO, and in StartDocW pick "RAW" when DONTJOURNAL is set and "NT EMF 1.008" otherwise. Deciding from the driver's caps, and not from parsing the private DEVMODE field myself, keeps the driver as the authority. Describe already enables the device with that DEVMODE, so the caps are there for free. DEVINFO starts zeroed, so an engine that leaves it untouched yields the metafile type. The test engine's Describe has to take the new parameter too.

A test should produce a DEVMODE through the sheet with "Spool as EMF" ticked, then start a document with it and read the job with GetJobW at level 1. It should expect "NT EMF 1.008" there, and "RAW" with no DEVMODE. With that in place, the census should probably no longer list rdmExtOutputEMFSpool as not the printer's matter.